Values written by SQL UPDATE and INSERT INTO statements into tables this layer created are not converted the way a recordset write converts them. A recordset write rounds a number into a whole-number field, reads a text that spells a number or a date, turns Null into False in a Yes/No field, and refuses overflow, bad conversions, over-long text, forbidden zero-length text and Nulls in required fields, each with its desktop-engine error number and message. SQL writes should store and refuse values by the same rules, with the same errors, so that both write paths agree.

Today the recordset's coerceForColumn holds all the storing rules. It is a const member that reads a FieldInfo from m_columns and names the table through m_table. SQL statements go through the translator into plain SQLite. SQLite stores whatever the expression yields, subject only to the layer's column checks, which surface as SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_NOTNULL. So an UPDATE can put 2.5 into a Long field or "abc" into a Date field, and neither Jet's conversion nor its error numbers ever take part.

I don't want a second copy of these rules, so the logic moves out into a free function, CoerceToField(field, table, value), declared in the FieldInfo header. The recordset keeps calling it, which leaves its behaviour unchanged. In this file I add a SQL scalar, jet_store(value, type, size, flags, table, field), registered with six arguments under the same guarded wrapper as the other functions. The translator wraps each stored value in it when the target field is one the layer made. This keeps the conversion inside SQLite's row processing, so INSERT ... SELECT and UPDATE with expressions work row by row. Rewriting literals at translation time would miss computed values.

The definition arguments are constants within a statement, so I parse them once and cache them with sqlite3_set_auxdata on argument 1, freed through a deleter. On the first call the auxdata is not there yet. I build a local StoreTarget, hand a heap copy to SQLite, and point at the local copy. I don't point at the heap copy, because SQLite may destroy auxdata right after set_auxdata. Flag bit 1 means required and bit 2 means a zero-length text is allowed. The translator already leaves out the required bit for an autoincrement field. Because of that, the FieldInfo I rebuild has no attributes, and CoerceToField's dbAutoIncrField test has nothing to see, which is fine.

The input value maps onto a Variant by its SQLite storage class. A NULL pointer from an empty blob needs a guard, and text goes through rawText. The result goes back the way a recordset binds it: whole-number and boolean types as int64, floating, currency, date and decimal as double, byte arrays as a blob, anything else as text through ValidUtf8. Empty and Null both become SQL NULL.

Refusals need to reach the caller as the right DaoError. I report them with sqlite3_result_error carrying "<number>:<description>" and set the code to SQLITE_CONSTRAINT_FUNCTION. Connection::Fail then splits the message at the first colon and rethrows with that number. If no positive number parses, it falls through to the existing handling. Other changes come with this one: Connection::StoredColumns reads the catalogue, the translator's storedFields and storedValue build the call, and the Insert path takes the target column names. External-database targets are probably skipped, and that is worth confirming.

Tests should check several things. A fractional number into Long rounds half to even, and a Null into a Yes/No field stores False. A too-long text raises 3163, and a non-numeric text into a number field raises 3421. An out-of-range value raises 3349, and a Null into a required field raises 3314 with the table.field message. A multi-row INSERT ... SELECT converts every row. Tables and columns the layer did not make stay untouched. Recordset writes behave the same as before.